In the inspector, a name typed into an editable pick row (such as DataField) is lost if a command runs before the field loses focus. Typed names in pick rows should be committed before a command runs, just as they are in plain typed rows.

Today LineEditOf returns only a QLineEdit that sits directly in column 1. For a pick row flagged kRowTyped, the cell is an editable QComboBox, so LineEditOf gives null. As a result UpdateValueEdit, which probably goes through LineEditOf, never sees text typed there. The combo's editingFinished handler also calls SetValueText directly with the current text. That bypasses the CommitLineEdit path that typed rows use, so the modified flag and any rejection handling probably don't apply. My fix is for LineEditOf to return the combo's own lineEdit when the cell is an editable combo. I'll point the editingFinished handler at CommitLineEdit(row) so both routes share one commit path. I prefer this to special-casing combos inside UpdateValueEdit, because keyboard handling and tests also use LineEditOf.

Non-editable combos must still return null. The header comment on LineEditOf needs updating to match. A test should open a DataField pick row and check that LineEditOf returns the combo's editor holding the current value. It should then type a new name, mark it modified, and check that UpdateValueEdit returns true and the prop's DataField holds the typed name.